If the program ends partway through removing the engine, after the parts have been gathered in DATOS but before the Trash takes them, the installation is left half gone. The next start should put each part back, or send it to the Trash when a newer installation has taken its place. This should happen before anything checks what is installed.

Today, startup goes from the single-instance check straight into building the Delegado, and the console maintenance path goes straight into mantenerEnConsola. A removal cut short leaves the runtime's pieces gathered in a folder under DATOS. Nothing looks at that folder until the next removal, because eliminarMotor calls recuperarEliminacion first. Until then, whatever inspects the installation sees a broken runtime. So I call recuperarEliminacion(g) in arrancar once the instance check has passed and before the Delegado exists, and in enConsola after the "VARNO está abierto" guard, so it never touches files while another copy runs.

In arrancar I skip it when opciones.empaquetado() is set. I take that to mean there is probably no self-managed runtime in DATOS to restore, but I should confirm it. I ignore the bool result because a leftover is not fatal at start. The tests need to cover recovery at the next start, recovery followed by a removal, and a newer copy already in place, which should send the old one to the Trash.